When the coherence calculation gets a bad window size, it reports "bad input type". That wrongly suggests the image type is at fault and sends users down the wrong path. A bad window size should be reported as a separate problem from a non-complex input.

In CalcCoher, one condition joins two different failures: the type not being complex (isComplexType) and job->window not passing IsWindowSize. Both throw RDP_ERROR_PROCESS with the IDS_BAD_INPUT_TYPE text, so a user who picked a bad window sees a message about the input type. I'll split the condition into two checks. The type check keeps its IDS_BAD_INPUT_TYPE message. The window check throws RDP_ERROR_PROCESS with no text, so the message probably comes from the default text for that error code rather than a misleading one. I'm matching what the phase filtration routine does for its odd-n-between-3-and-17 parameter check, so parameter errors read the same across routines. I'm not adding a new string resource here.

The order stays the same: type first, then window. When both are wrong, the type message still wins. A test should feed valid complex input with a bad window and check that the exception is RDP_ERROR_PROCESS without the bad-input-type text. It should also check that non-complex input still gets IDS_BAD_INPUT_TYPE. The default message for RDP_ERROR_PROCESS with no text still needs a look.